The chunked pipeline, where helper threads prepare chunks ahead and the calling thread applies them in order, spends too much time on thread wake-ups. Each applied chunk wakes every helper, and each prepared chunk wakes the caller even when it is not waiting, so the caller pays a system call per chunk. The plan also starts one helper per hardware thread even when the process is pinned to fewer cores, for example with taskset, which oversubscribes it. Wake-ups should happen only when useful, and the helper count should respect the cores the process may actually run on.

Right now `helperLoop` waits on `work_` until `ending()` or `claimable()` holds. `applied(c)` moves `applied_` forward and then calls `work_.notify_all()` every time. Likewise, `prepareClaimed` marks a chunk ready or records an error and always calls `ready_changed_.notify_all()`. That means each chunk costs two broadcasts, and the calling thread, which runs `applied`, makes the `notify_all` call whether or not any helper is asleep. When a slot frees up, at most one helper can use it, and a helper that goes back to sleep after one chunk will be woken again on the next one. More per-way work is moving into the read-ahead step (choosing the classification path and extracting the name there), so the pipeline will probably carry more chunks and this overhead gets worse.

For the helper side, I want a helper that finds nothing to claim to count itself in `idleHelpers_` and sleep until half the slots are free. `applied` should notify only when `idleHelpers_ > 0` and `halfFree()` is true, and it should work that out under the lock while sending the notify after releasing it. This batches the work: each wake-up gives the woken helpers several chunks to prepare. The other option, a `notify_one` for each applied chunk, would still cost the caller a system call per chunk, and that cost is exactly what I want to remove. `halfFree()` needs two edge cases handled. If `slots_` is 1, then `slots_ / 2` is 0, and the condition reduces to `next_ <= applied_ + slots_`. At the tail, once `applied_ + slots_ >= chunks_`, every chunk still left already has a slot, so the helpers must wake even though half the slots can never become free. Without that clause they could sleep through the end. The `next_ < chunks_` guard means the predicate says nothing about the finished state. Shutdown still depends on `ending()` together with whatever `stop()` notifies, and I need to check that `stop()` still wakes `work_` so that idle helpers exit.

For the caller side, the caller sets `callerWaits_` around its `wait_for(kWaitStep)`, and `prepareClaimed` calls `notify_one` only when the caller is waiting or an error has just been recorded. The flag is read and written under `mutex_`, so a wake cannot fall between the caller's check and its wait. In any case the wait is bounded by `kWaitStep`, which also keeps the cancellation check running. Only the caller waits on that condition variable, so `notify_one` is enough. I am also renaming it to `readyChanged_` to match the new members.

On thread count, `planFor` uses `std::thread::hardware_concurrency()`. I am adding `usableCores()`, which takes the smaller of that value and `CPU_COUNT` from `sched_getaffinity`. It falls back to the affinity count when the hardware count is 0, and it ignores the affinity result if the call fails or returns a count of 0. This pulls in `sched_getaffinity` and `CPU_COUNT` from `<sched.h>`, which are Linux-specific, so the build targets need checking. The declaration goes in the header next to `ChunkPlan`, and the comment on `planFor` changes to say "usable core".

Cgroup CPU quotas are not covered by this. Only affinity masks are. That is acceptable for the taskset case the task is about.

Tests should check the following. Under a restricted affinity mask, `planFor` gives `usableCores() - 1` helpers. A run completes and applies every chunk in order for `slots_` equal to 1 and 2, and also when there are fewer chunks than slots. An error raised while a helper prepares a chunk still reaches the waiting caller promptly. `stop()` mid-run ends every helper, including those parked in the half-free wait.